The fast key-frame index for ".mp4" recordings, which is read from the sample table, can disagree with what a plain demux of the same file yields when the sample table is damaged. Examples are an empty sample sitting at a key frame's byte position, a key frame with an impossible size, or samples that point past the end of the file. In those cases the index can list key frames the demuxer never delivers, or time them differently. Seeking relies on the index matching the demuxer, so on damaged tables the index should list exactly what a packet-by-packet demux reads, with the same times and positions.

Today the sample-table path walks the stream's index entries. It skips entries flagged discard or without a timestamp. It keeps key entries whose position lies inside the file and rises past the previous key, then reads each of those packets for its shown time. The reference, DemuxContainerKeyFrames, keeps key packets with a pts, not discarded, at a rising position. Neither side looks at sample size. A zero-size sample that shares a byte position with the following key frame can therefore be taken as the key. In ShowDelay the packet is matched by stream and position alone, so two samples at one position are confused. An entry far past the file's end is simply skipped, but the demuxer stops reading there, so the index runs on past what the demuxer actually delivers.

My plan is to pull the key selection into its own KeySamples helper that follows the demuxer's behaviour. Empty samples hold no picture, so they are skipped. The scan stops at the first entry whose position is at or beyond the file size. A negative size or position means the table cannot be trusted, and the helper returns nothing so the slower packet scan takes over. In ShowDelay I also match on dts equal to the entry's timestamp, so that a shared position cannot pick the wrong packet. On the reference side, packets of size zero stop counting as shown. An empty key packet is not a picture, and both sides have to agree on that.

I could have kept patching the inline loop with more conditions. A separate function makes the "cannot read, fall back" result explicit as an optional, and keeps the caller short: if there are no keys or no shown times, it returns false. Trying to repair the sample table is not worth it. The goal is agreement with the demuxer, not recovery of lost frames.

For the test I want real damage rather than synthetic indexes. I will make a short H.265 ".mp4" with B-frames and several GOPs, find the demux order number of the second and third key packets, and overwrite entries in the file's stsz table. The cases are: zero for the sample just before the second key; a huge size for the second key itself, so it overruns the file; zero for the third key; and a large size for the sample before the third key, which pushes later offsets. Locating the table by searching for the "stsz" tag and skipping 16 bytes of header is crude. It is fine for a file the test itself generates. SetSampleSize returns false if the tag or the entry is missing, so a layout change fails loudly instead of silently testing nothing.

Finding sample numbers by counting demuxed packets until one matches the key position assumes the demux order is the same as the stsz order. That holds for a single video track, and I think the generated file has nothing else muxed in. If it does, this needs a look. I also assert that the second key's number is greater than zero, so that "second - 1" is a valid sample.

Both the existing whole-and-parts test and the new one end with the same comparison: entry count, then time and position for each key frame. I will move that into ExpectIndexMatchesAPlainDemux and keep each caller's context in an outer SCOPED_TRACE. SetSampleSize needs std::search, so I will include algorithm.